Project-wide find and replace should never reach outside the project folder. Today they follow the names recorded in the project file and join each one onto its folder without checking it. A name that is more than one path component, such as one that climbs with "..", or a symbolic link inside the project that leads elsewhere, is read by find and can be rewritten by replace. The rest of the IDE, including the workspace syntax check and copying or exporting a project, is being held to the project folder, so search and replace should follow the same limit.

Right now `joinPath` builds each path as folder plus '/' plus the name taken from the node's "n" array, then collapses "//". `findInFolder` and `replaceInFolder` walk the "n" names and the "c" subfolder objects. They recurse into anything `QFileInfo` calls a directory and read or rewrite anything it calls a file. Nothing checks that the name is a single component, and nothing checks where the joined path really resolves. The project file is only JSON, so an entry like "../notes.txt" or a link pointing out of the tree gets searched. Replace then writes to it through `QSaveFile`.

I want the same gate the other walkers are getting: a `ProjectBounds` built from the project folder. Its `entry(folder, name)` gives the path of a listed entry, or an empty string when the name is not one component or the entry leads out of the bounds. The workspace check already uses it this way and skips on empty. Using it here keeps search, replace and the syntax check agreeing on what counts as part of the project. I keep the "//" collapse after `entry`, because the top folder may end in a slash.

The bounds have to be fixed once, at the top of the walk, not rebuilt from each subfolder. If each recursion level built its own bounds from its own folder, a link in a subfolder pointing to a sibling folder elsewhere in the project would be refused for no reason. So I split each walk into an internal recursive worker, `findInTree` and `replaceInTree`, which takes the bounds as its first argument. The public `findInFolder` and `replaceInFolder` keep their signatures. They build `ProjectBounds(folderPath)` from the folder they are given and hand off, so `searchProject` and other callers need no change. The comment on `findInFolder` should say plainly that the top folder is taken as the project folder. The workers go into an anonymous namespace, since nothing outside should call them with bounds of its own choosing.

Inside the workers the only new rule is that an empty result from `entry` means skip that name. Everything else stays as it is. A listed folder that is not a directory on disk is still passed over. In find, a listed folder is never treated as a file, while replace still falls through to the file check when a listed folder turns out not to be a directory. Replace still writes through `QSaveFile`, calls `reportFailure` on the first failed open, write or commit, and returns from that level. Empty search text still returns at once.

Edge cases to think through are an empty name, ".", "..", a name containing a slash, a link to a file inside the project, a link to a folder inside the project, a link leading out, and a dangling link. The gate should refuse the last two along with the malformed names. The in-project links should keep working as they do now. Whether `entry` handles each of these exactly this way belongs to the bounds code, and I should check it there rather than assume it.

Tests should build a temporary project with one ordinary script, a name entry "../outside.txt", and a link to a file outside the folder, both outside files holding the search text. Find should report hits only for the in-project script. Replace should change that script and leave both outside files byte-for-byte unchanged. A link to a file elsewhere inside the project should still be found and replaced. A nested folder reached through "c" should still be searched with the top-level bounds.